When the verify command refuses a request, it prints only the bare refusal, such as "输出目录错误！" or "生成数量输入错误！". The user is not told which value was wrong, which rule it broke, or which path was involved. The write command's console should explain refusals the same way. The command line should print one explanatory line (the value, the rule, the path) just before the refusal. The refusal stays the last line, so scripts that read the last line keep working. The dialog keeps showing the short message alone.

In the verify front end, `AcceptBatch` calls `Refuse(verdict.message)` in two places. One is when there is no manifest and `AcceptJobRequest` judges the request with `OutputDirectoryRule::MustExist`. The other is the manifest path, where `LoadJobImage` runs and then `DirectoryExists` is checked. Only the one-line message ever reaches stderr. `JobVerdict` is gaining a `detail` string, which stays empty when the message already says it all. So I want an overload of `Refuse` that takes the whole verdict, prints the detail through `PrintError` when it is non-empty, and then defers to the existing message overload. That keeps the refusal last and the exit status `kExitRejected`. I prefer this over having each caller print the detail first, because both call sites then read the same way and the ordering rule lives in one place.

The manifest branch builds its own output-directory verdict, so nobody else fills its detail. I give it `job.outputDirectory + "：不存在或不是目录（校验不创建目录）"` myself. That wording differs from the no-manifest case, which probably comes from `AcceptJobRequest`'s own detail. The write path needs the same treatment through a `ShowRefusalDetail` hook on `RunFrontEnd`, which the console overrides and the dialog leaves as a no-op. Tests should check the two-line stderr (detail, then refusal) for each refused case. They should also check that a verdict with an empty detail still prints exactly one line, as "读取清单文件错误！none.csv" does.